The test for whole-folder deletions, renames, moves, merges and copies that an install script makes outside the product folder only drives the installer silently from the command line. Nothing checks that the same changes are undone after a failed run, or after a killed run followed by a new one, when the user goes through the install window. They also need to be kept when that run ends well. The interactive path is what most users take, so a gap there could leave folders half-changed without any test noticing. The test should cover both ways of running the installer for every ending.

Today `FolderDeletionsMovesAndCopiesOfAScriptAreTakenBack` loops over three cases: the script ends well, fails after its changes, or is killed while spinning. Each case plants a tree with a read-only file, an empty folder and a folder link. It builds a setup copy carrying the script and then runs it only through `RunCommandLine` with `/InstallSlience true`, expecting exit code 0 or 3. A killed run is handled by a separate silent branch. The checks that follow (bytes, read-only bits, link in place, no kept names) apply only to the silent road, so the windowed install path has no coverage for folder rollback.

My plan is to run every case twice, once silent and once through the window, by wrapping the existing case loop in an outer loop over a `window` flag. I add a second `SCOPED_TRACE` so a failure names the road. This reuses the planting, the link setup and all the verification after the run unchanged, instead of copying the test into a new one. The comment above the test gets a short note that it covers both roads.

For the window road I drive the installer with the `installdriver` helpers. I start it and wait for the window. I wait until the install button's fill shows the disabled accent, tick the licence box, move the pointer away, and wait for the enabled accent before clicking install. When the script ends well I wait for the completion page, click close and expect exit 0. When it fails I wait for an owned `#32770` dialog, click its OK button and expect exit 3, the same code the silent road gives. When the run is meant to be killed, the script loops forever after making its changes. I pump messages until `copy-new/sub/q.txt` exists, up to 1200 steps of 100 ms, then pump another 500 ms and assert the file appeared so the test knows the changes really happened. The process is then probably ended by the `InstallerRun` going out of scope. The comment states that the window's run ended with its process; I still need to confirm that its destructor really terminates the process.

For the killed window case I then expect the journal from `rollback::JournalPathOf(installDir_)` to exist, and run `RunSilentSetup()` expecting 0 so the next run rolls back. The other window cases need nothing further in that branch, so I leave an empty `else if (window)` to keep them away from the silent launch. The silent branches stay as they are.

One edge: the exe path is named only by the ending, so both roads reuse the same sandbox file name. `SetupCopyWithResource` presumably overwrites it, which needs a look. The timeouts (30 s for the disabled pixel, 120 s for completion or error box) match the silent run's 120 s budget. The test should pin that after every ending on both roads the tree is restored or kept exactly as the existing assertions describe, including the Wine caveat about the link staying in its kept folder.